When a paint fails because the back buffer for a zoomed-in picture is too large, the view silently drops its zoom to 100 %. The layout and the window title still describe the old zoom. The fallback to 100 % should go through the normal zoom path so that everything follows.

Right now, DrawPicture catches the exception from BackBuffer.Create. If Member->Zoom is above 100, it writes 100 straight into Member->Zoom and then reports the failure once. That changes only the number. Whatever the zoom command normally does on top of that, such as recomputing layout and updating the title, never happens. The view is left inconsistent with what the user sees. I could copy those follow-up steps into the catch block, but that duplicates the zoom command's logic, and running layout from inside a paint handler is risky. Instead I'll post a WM_COMMAND with IDM_ZOOM_100 to GetHandle(), so the real command runs after this paint returns. I should check that the view's window procedure actually handles IDM_ZOOM_100 when it arrives this way.

For edge cases, the Zoom > 100 guard stays, so a failure at 100 % or below posts nothing and won't loop. The ReportPaintFailure one-shot is unchanged. Between the post and its handling, Zoom still holds the old value, so another paint in that window could fail again and post a second, harmless, command. A test should force an oversized buffer at high zoom, wait until the view is quiet, and check that the zoom is 100 and the title and layout match it.